Several custom buttons (the auth link button, the sidebar pills, the sidebar footer rows and PillButton) each track hover state themselves. Each one overrides enter and leave events, keeps its own flag and calls update(), and PillButton also runs its own fade animation. The copies are nearly identical and can drift apart. Hover tracking should live in one shared place that every button uses, with each button's look and behaviour unchanged.

Right now AuthLinkButton keeps a bool m_hovering. It overrides enterEvent and leaveEvent to flip that flag and call update(), and it reads the flag in textColor() and linkFont() for the color and underline. SidebarPill and FooterRow do the same, except they call the base handler after setting the flag instead of before. PillButton goes further: it has a QVariantAnimation, a progress value and hoverTo(), which blends colors over hoverDurationMs with an OutCubic curve. That is four copies of one idea with small differences. I'll pull them into a HoverState helper owned by the widget. It reports isHovering(), and for PillButton it also reports an eased progress() when given a duration and easing curve.

In AuthLinkButton, isHovering() stops being an inline accessor in the header. It becomes an out-of-line method that forwards to m_hover, since the header only forward-declares HoverState. The enter/leave overrides and the bool go away. The helper probably watches the owner's events and triggers repaints, so the color and underline still refresh. Tests that rely on isHovering() and textColor() should keep passing. They should pin down that entering and then leaving the widget flips isHovering() and textColor() between accent600 and accent700. For PillButton they should check that progress moves toward 1 on enter and back toward 0 on leave.